When another process of the same user truncates one of a channel's shared-memory segments, only the reader's guarded copy survives. A frame that a reader has lent out still points into the missing pages, and touching it ends the process with a bus error. The writer dies the same way when it publishes into that segment again. A truncated segment should cost only the frames in it: the copy is dropped, a lent frame reads as zeros, the writer keeps writing, and readers go on to the next segment. No process should be taken down by a file another process shrank.

Today the protection against a segment cut short sits only around the reader's copy. FrameChannelReader pulls in GuardedRead.h, and the copy inside ReadNewest runs under a guard that catches the bus error and drops the frame, returning 0. The existing test pins exactly that: it truncates the frames object for segment 1 through ChannelLocation's control name, checks that ReadNewest yields 0, then publishes a larger picture so a new segment appears, and reads it. Other access to the mapping has no guard. LendNewest hands out a LentFrame whose bytes point straight into the mapping, and the caller reads them at leisure, outside any guarded region. The writer's Publish also stores into the same mapping. Either one faults on the truncated pages and the process dies.

Wrapping each of these call sites in a guarded read does not work. A lent frame is read by arbitrary user code I cannot bracket, and the writer's stores are not reads. The fix belongs where the mapping is made. SharedMemory::Map registers the whole address range with a new bus-error guard (GuardMapping), keeping a handle in m_guard. Close releases it (UnguardMapping) before munmap. The move constructor and move assignment carry m_guard along like the other members. The header comment then says a mapping cut short reads as zeros rather than ending the process. The reader switches its include to BusErrorGuard.h, and the old GuardedRead.h is probably retired. I still need to check its other users.

The edge cases come from ordering. Unguarding must happen before the unmap, so a late fault never lands on a range that no longer belongs to a live mapping. A moved-from SharedMemory must hold -1 so its destructor does not unguard the new owner's range. Close must cope with m_guard being -1, as it is after a move or when the mapping was never made. The writer publishing into the truncated segment must survive, and that is the point of publishing frame 3 at the same 64 by 48 size before moving to a larger one.

The test grows into a single scenario. A second reader, held in a shared_ptr, lends the newest frame after frame 2 is published. Then the segment is truncated. The reader's copy must still return 0. Summing the lent bytes must give zero. Releasing the lent frame, publishing 3 into the same segment, and publishing 4 at 128 by 96 must let the reader read 4. The test name changes to say the segment costs its frames but no process.

The death test for a bus error outside any guarded read also needs loosening. It expects KilledBySignal(SIGBUS). Under a sanitizer, the handler that was there before may report the fault and exit with a nonzero status instead of dying by the signal. So I accept any status that is not a normal exit with code 0, using WIFEXITED and WEXITSTATUS, which needs sys/wait.h.